Signed-in accounts still log in to mail without the tokens their sign-in produced, because the application gives the mail clients no signed-in token source. The mail clients should use those tokens, and the keeper's answer type must be able to sit alongside the mail side's own token answer without clashing.

Today the access token keeper hands out a struct called TokenAnswer, with a TokenState, a token and a detail. Token, Refused and the private Refresh return it, and the keeper test builds one. The mail side has its own TokenAnswer in the same kestrel namespace, with a Kind and a token. AccessTokens, TakeToken and TokenOutcome all use that one. As long as no file needs both, this goes unnoticed. Now Application has to build a SignInTokens from the secrets and https services and pass a lambda into TokenSources in place of the empty source. That code will probably end up with both definitions in one translation unit, and the two names will collide.

I could put one struct in a nested namespace, or rename the mail-side one. But the mail type reaches further: the AccessTokens signature, TakeToken and the outcome code. The keeper's answer is used only in the keeper and its test, so I rename it to KeeperAnswer and leave its fields and Refused behaviour as they are. On the mail side, TokenOutcome becomes NoTokenOutcome, because it only handles answers that carry no token. The keeper test just follows the type rename, and its renew-once expectations should still pass. A build that pulls in both headers is the real check.